Opening the flat calendar's properties editor at a zoom other than 1 sizes the sample calendar by dividing its shown width and height by the zoom and truncating. That can come out a pixel off the calendar's real size. The sample should show the calendar at its exact document size, whatever the zoom.

Right now TFlatCalendarEditor::Properties works out the sample's size from the calendar's shown bounds. It takes Width() and Height(), divides them by Scale(), and truncates the result. A scale that rounds to nothing, where Scale() * 10 is 0, is treated as 1. Truncating a shown size can lose a pixel against the size the document stores. The graphic control now keeps its bounds at zoom 1 itself and derives the shown bounds from them. So the zoom-1 size already exists and is exact, and the editor does not need to compute it again.

I'll read UnzoomedBounds() from the calendar and pass its Width and Height to SetObjectBounds on the sample. This removes the editor's local copy of the zero-zoom guard, which the control now applies in its own zoom helper. I'm not keeping a rounding version of the division, because any local conversion can still disagree with what the control stores.

The sample's own zoom probably needs a check. SetObjectBounds works in shown coordinates, so the sample is only the right size if its scale is 1. A test should open the editor on a calendar at a zoom like 1.5 with an odd width, and confirm the sample's bounds equal the calendar's zoom-1 bounds exactly.